When a rich edit control gets a font sized in pixels, for example the form editor's 18-pixel Arial, new text typed into it ignores that size. It falls back to a default point size. The control's font should become the default for new text whether it is given in points or in pixels, counted at 96 pixels an inch. That way typed text matches what the control shows.

Today fontOf takes QFont::pointSize() when it is positive and otherwise uses 10. A QFont set with setPixelSize reports a point size of -1, so any pixel-sized font silently turns into 10 points in the default attributes, whatever its real size. The fix belongs in fontOf. When there is no point size but pixelSize() is positive, I convert at the text's 96 pixels an inch, which is pixels times 0.75, and round with std::lround. The need for that rounding brings in cmath. The 10 stays as the last resort for a font with neither size set. I do this rather than forcing every caller to use points, because any caller could hand the control a pixel font. Fractional point sizes already come through as whole numbers via pointSize(). The form editor also means 18 pixels on its 120-pixel-an-inch form, not at 96, so there I set the point size as 18 × 72 / 120 = 10.8, which reads as 11.

The test should check both fontOf and the full path. That means setting the font on a fixture control, clearing it, typing text, selecting all, and reading SelAttributes Size and Name. Cases: 9 points gives 9, 10.8 points gives 11, 16 pixels gives 12, and 18 pixels gives 13.5, which lround takes up to 14. That last one pins the rounding.